The curve window's right-click menu only offers copy and paste. To give a curve a common shape such as a straight ramp, an ease-in or a pulse, users must drag points by hand. I want the menu to offer a set of ready-made shapes that replace the clicked curve's points for the selected node. Each should be a single undoable edit.

Right now the Editor header lists copyCurvePoints, canPastePoints and pasteCurvePoints for curve `graphNumber`. The curve menu calls pasteCurvePoints and then runs the afterPaste callback so the window redraws. Nothing lets the menu set a curve to a known shape. I plan to add one Editor entry point, applyCurvePreset(graphNumber, preset), that follows the paste path. It opens a ChangeBatch, returns false when no node is selected or when graphNumber is outside 0..kCurveCount-1, and otherwise calls beginGraphEdit and then setGraphPoints with presetPoints(preset). That makes it one history entry that undo can take back. The header needs to include model/CurvePresets.h for the CurvePreset type.

The menu gets a "プリセット" submenu that loops over kCurvePresets with translated labels. It reuses afterPaste only when the apply succeeds. The existing menu test now expects three top-level actions. A new test should check the following. The submenu holds 7 entries. Triggering ease-in sets the points to presetPoints(CurvePreset::EaseIn). History grows by exactly one, the editor is marked modified, and undo restores the earlier points.